Every drive-letter scheme currently gets a refusing handler on the profile, even letters the file system has no drive for. The engine does preparation work for each handled scheme on every navigation and frame. Handlers should be limited to the drives that are actually mapped.

Today InstallDriveSchemeHandlers looks only at the first scheme in DriveSchemes(). If that scheme already has a handler, it returns. Otherwise it creates one RefusingSchemeHandler and installs it for every name. So each letter gets a handler whether or not it leads anywhere, and the engine prepares every handled scheme for each navigation and frame. A letter with no drive leads nowhere with or without a handler, so I can drop handlers for letters the map lacks. I will pass the FileSystem in and skip any name whose letter plus ":\" gives an empty HostPath. The early return also has to go, because drives may be mapped after a profile's first page is made. It becomes a per-name check that skips a scheme which already has a handler. Drives mapped later get their handler when the next page is made, and the header comment needs to say so.

I create the handler lazily, so a call that installs nothing allocates nothing. The catch is that handlers installed by separate calls are separate RefusingSchemeHandler objects. They are all parented to the profile, so that probably doesn't matter. The DriveAddressPage constructor must pass fs. I have not checked whether removing a drive from the map should uninstall its handler. This code never does that, so a stale handler stays until the profile goes. Tests should pin down three things: only mapped letters get handlers; a second call after mapping a new drive adds just that letter; and a repeat call leaves existing handlers in place.